Reducing a true-colour bitmap to an indexed palette is slow on large images, and the cost is the same when no dithering is asked for. Building the adaptive palette walks the colour tree again for almost every pixel. Mapping pixels to palette indices goes through the general per-pixel path even when there is no error to carry. The memoised nearest-colour table also touches memory in a scattered way. I want the quantise and map steps to be noticeably faster, especially with dithering off, and to give exactly the same palettes and indices as today.

At present, `TSlowColorLookup::Lookup` packs the three channels into a 24-bit value. When a memo exists, it uses that raw value to index `memo_`, where each entry is the palette index plus one and zero means not yet known. Ordering by raw RGB keeps blue in the low bits, so two colours that differ slightly in red or green land 64K or 256 slots apart. Quantised images tend to revisit small neighbourhoods of colour space, so most memo hits probably miss the cache.

In `TColorQuantizer::AddColors`, the only shortcut is a one-entry memory: the last pixel's colour and leaf, valid while `generation_` is unchanged. Any other pixel repeats the full descent from `root_`. Real images alternate among a few colours far more often than they repeat one exactly, so that shortcut rarely fires.

`ReduceColorsToIndices` sends every dither mode through the same loop. For `DitherNone` that loop probably still pays for error bookkeeping and row-direction handling it does not need. Each pixel also goes through the virtual `Lookup`, which fills R, G and B outputs that are thrown away.

I'll key the memo by a Morton interleave of the three channels, using a 256-entry spread table built once. Red goes to the top bit of each triple, then green, then blue. That keeps nearby colours close in memory and still maps all 24 bits one-to-one into the same range, so the memo size stays valid. I'll put the memo logic in an inline `IndexOf` that returns only the index. `Lookup` will call it, and so can the fast path. For the quantizer, I'll add a direct-mapped cache of 4096 entries, indexed by a multiplicative hash of the colour shifted down to 12 bits. Each entry stores colour, leaf and generation. An entry counts only when both the colour and `generation_` match, so a fold invalidates everything without a sweep. The default colour is 0xFFFFFFFF, which a masked pixel can never equal. The cache is sized in the constructor and refilled whenever the tree is actually walked. I'm choosing a small hashed cache over a full 24-bit map because the tree changes as leaves fold, and a generation stamp per slot is cheap.

With dithering off, I'll handle each row left to right and split by reduction type. The web cube maps each channel straight to its level with (v+3)/51, which reaches 5 at 255, and combines the levels as r*36+g*6+b. If the lookup is a `TSlowColorLookup`, I'll call `IndexOf` without the virtual call. Anything else falls back to `Lookup`. The open point is that the web-cube arithmetic has to agree with what the cube lookup returns today, including at the rounding boundaries. I need to check this against that lookup rather than assume it.

Tests should pin several things. With `DitherNone`, the indices must be identical to per-pixel `Lookup` results for every reduction mode, with extra coverage of channel values near the cube's rounding points. The Morton key must be a bijection over all 24-bit colours, and memoised lookups must equal `Nearest`. The adaptive palette must come out the same as before, on images that force folds mid-stream, so that stale cache entries from an earlier generation are shown to be ignored.